The game-data readers open files from disk through static members or constructors on the format classes: FlexArchive::open, AnimDat::read, FontSet's path constructor and FlexWriter::write. The file-facing entry points should be gathered in one place, apart from the in-memory format types. The sample-data test should load its files through that single entry point.

In this test, the generated GLOB.FLX is read with FlexArchive::open. That call ties the archive class to the filesystem. Other tests reach disk the same way through AnimDat::read, the FontSet constructor and FlexWriter::write. I want these disk entry points to be free functions in gamedata/data_files.h, so the format classes stay about decoding bytes. I choose free functions over a separate loader object because every caller only needs one call per file, and the functions return the same types as before.

In this file the change is small. I include the new header and open the archive with open_flex_archive. The checks that follow must stay exactly as they are: count of 5, entry 0 absent, entry 1 sized 2 + 6·2. That way the test confirms the new path reads the file identically. Other test files switch their calls in the same way. I still need to check whether FlexArchive::open remains elsewhere in the project.